Playback position can only be read and set in whole seconds. Timestamps need sub-second precision: a saved mark should come back exactly where it was taken, and the reported position should fall within the second the older call reports. The engine API needs millisecond position and seek, and backends that cannot do better should fall back to whole seconds. The test fake should simulate millisecond positions faithfully.

The engine interface is gaining millisecond variants of getState and seek. The base class supplies defaults that work in whole seconds, and the mpv backend overrides them. The fake engine used by the tests currently keeps only an int32 `position` in seconds. Without an override it would take the default path: seekMs would be recorded as "seek(N)" and truncated, and the position read back would have no millisecond part. Tests could then not tell the millisecond calls apart from the second-based ones, and could not check that a timestamp round-trips.

So the fake gets a `positionMs` remainder beside `position`. seekMs records "seekMs(ms)" in `calls` and, under `simulate` when the state is not stopped, splits the value into seconds and remainder. getStateMs reports position*1000 plus the remainder, and honours `writePosition` the same way getState does. Every other call that moves the position (both open paths, close, stop, and seek in whole seconds) clears the remainder, so a stale fraction does not outlive the move. The effect of restart and the other untouched calls on the remainder still needs a look. Tests should check the recorded call text, that a seekMs while stopped leaves the position alone, and that a whole-second seek after seekMs reports exactly seconds*1000.